The window placement tests are flaky under load. After a window is shown or moved, they wait a fixed short time and then measure its position. A busy window manager can still move the window after that, so the checks sometimes fail for no real reason. The tests should wait until windows have actually come to rest before measuring. There is also no check yet that the food link dialog opens centred over the wizard that opened it.

Right now `settle` waits for the window to be exposed and then sleeps a flat 150 ms. The helper that shifts the main window sleeps a flat 300 ms after calling `move`. Both assume the window manager has finished placing the window within that time. On a loaded machine it may not have, so `frameGeometry` gets read while the window is still moving. Raising the constants would only make every test slower and still would not guarantee anything. Instead I'll have `settle` poll `frameGeometry` every 50 ms. It returns once the rectangle has stayed the same for four polls in a row, and it stops after three seconds in total so a window that keeps moving cannot hang the test. Calm machines finish quickly, and slow ones get as long as they need up to that cap.

The helper that moves the main window should call `settle` too, rather than keep its own sleep. `settle` also expects the window to be exposed; since the window is already showing, that check should pass at once. Comparing rects needs `<QRect>` included. With placement now reliable, I can also check the link dialog from `MenuButtonMenuOpensBelowItsButtonOnEveryShowing`. It should be centred over its parent's top-level window, compared with `near` using the existing slack, so a misplaced dialog is caught and not just assumed correct.